The status-line benchmark compares the log's status line against plain fwrite plus fflush of the same bytes, and against the same texts sent through the log without queries. Each of the three is timed once, one after the other, over the whole run. Anything else loading the machine during one of those stretches lands on that figure alone, so the "status line / fwrite+fflush" ratio moves from run to run and cannot be trusted. The three should be measured so that background load hits them equally, and the reported per-set figures and ratio should hold steady across runs.

Right now the benchmark times the status line first, as tLine, over kSets calls of WriteStatusLines with standard output sent to a file. After that it times the peer: the captured lines written to peer.out with fwrite and an fflush after each line, kSets times over, as tPeer. Last it times the bodies, the line texts with the "] " prefix stripped, going through NexoPrintLog at NEXO_LOG_WARN, as tPlain. Each is a single long block run in sequence. The ratio printed is tLine / tPeer.

The trouble is that the three blocks run at different moments. If a build, an indexer or anything else takes the CPU or the disk during one block, only that figure grows, and the ratio, which is the number people actually read, grows or shrinks with it. A single sample per method cannot separate real cost from noise. The clock change in the proxy, which moves StatusNow from VDMilliseconds to a monotonic clock, is a good example of a small per-call difference that this benchmark should be able to show, and at present it can't show it reliably.

I want to run the three methods in interleaved rounds so that slow stretches spread across all of them, and report the median per-set time for each. I plan nine rounds of 200 sets, with each round timing the status line, then the peer, then the plain log. The round count is odd, so the median is a real middle sample. I am keeping the existing first run of kSets status lines. It captures the lines and counts the bytes that the peer and bodies rely on, and its figure is also useful as a first-run reference beside the median, so I print it in parentheses on the status-line row. The separate peer and plain blocks over kSets go away, because the rounds cover them. I could simply raise kSets, or repeat the existing blocks back to back, but neither fixes the problem: a long sequential block still takes whatever load happens to fall during it. For the medians I use SampleStats(...).median. I still need to confirm that this helper is available in the file and sorts a copy rather than needing more than the vector.

On the details: every round reopens its output file. I name these status.round, peer.round and plain.round so they stay apart from the first run's output. The peer file opens with "wb", so each round starts with an empty file. I should check that TStdoutToFile also truncates, so that the file sizes don't grow from round to round and change what is being timed. Every early exit on a failed open still returns 1. The per-round figures are converted to microseconds per set inside the loop, so the printing code uses tLineUs, tPeerUs and tPlainUs directly.

The output changes to match. A header line says the figures are medians of the interleaved rounds and gives both counts. The plain-log row moves up next to the other two medians. The ratio is computed from the medians. The quiet, check and queued rows remain single runs over kSets and kChecks, measured as they are today.

Checking this is mostly a matter of running it a few times on a machine that is busy with other work and confirming that the ratio now varies much less than it did before. The program should still exit with 1 if any output file cannot be opened.